Several source files have lines well past the project's line-length limit, and the layout differs from file to file. The serial port implementation is one example: the RX event mask in the interrupt handler, the auto-baud byte selection and the callback-setter signature each run on one very long line. I want the tree formatted consistently so it reads cleanly and passes a formatter check, with no change in behaviour.

In this file, `port_isr` builds `rx_events` in a single long expression that masks `events` with Data, Idle and, when `report_errors` is set, `kErrorEvents`. `quon_hal_serial_set_auto_baud_rate` picks `p.auto_baud_byte` with a nested ternary on one line: 0x55, 0x7F or -1. The `quon_hal_serial_set_callback` definition also sits on one line, and so does its declaration in the header. None of this is wrong, but it breaks the column limit that the rest of the code probably follows. That suggests these lines were written without the formatter being run.

I could wrap these three spots by hand, but the same problem shows up elsewhere: test assertions, the PD header and PDO helpers, and the record-open wait. Running the project's formatter over the whole tree is more consistent and easier to keep that way. It also expands one-line function bodies, aligns the nested ternary conditions so each choice reads on its own line, and breaks calls that take a lambda argument. The header declaration and the definition of `quon_hal_serial_set_callback` must end up wrapped the same way, so both get formatted together.

The edits are whitespace only. Operator grouping in the mask and in the ternary chain stays exactly as it is, so the ISR and auto-baud logic do not change. To confirm this, the build and the existing serial, NVM, I2C and PD tests should pass as they do now, and a formatter dry run over the tree should report no further changes.